Tests can't see the exact bytes a client puts on the wire for a request head: the request line and headers as sent. Add a test helper that can capture them, so tests can assert on header order, casing and framing. Those details matter to real servers, and tests can't check them today.

The test support header already has small socket fixtures, such as RefusingPort, which holds a listening fd and port. Nothing in it accepts a plain HTTP connection and records what arrives verbatim. Anything that parses the request first would normalise away the details I want to check. So I am adding a one-shot loopback server. A background thread accepts one connection and reads until the first CRLFCRLF or until EOF. It keeps everything up to and including that blank line, answers 200 with Content-Length 0 and Connection: close, and then closes the connection. That needs the thread include, with cstring added in the implementation for strlen.

A body that arrives with the head may be cut off, but since only the head is stored that doesn't matter. head() joins the thread, so a test gets the complete head once the thread has answered and closed the connection. The destructor has to call shutdown on the listening fd to unblock accept when no client ever connects, and only then join. Copying is deleted because the thread captures this. A test should check the request line and the header lines exactly as sent.